The data-driven test rows in the Qt test files are laid out inconsistently. In one file a long chained expression is wrapped awkwardly, and in another a short row is split across two lines. The layout should match the project's formatter so that later reformatting produces no noise in reviews.

In the forum header test, the "non-breaking space in description and notes" row calls forumHeader with a UTF-8 note and chains a replace onto the result. The line is too long, so the replace arguments are wrapped and pushed far to the right under the opening parenthesis. That is hard to read and not how clang-format probably lays out chained calls. I want to break before the chained replace so it sits on its own continuation line and keeps both arguments together. In the other test file the "multi-line description" row fits on one line, so I join it.

This is layout only. The forumHeader input, the replaced text, the expected true, and the script arguments all stay exactly as they are, so the tests check the same things. There is nothing new to test. The check is that the suite compiles and every data row still passes unchanged.